Clips from camcorders that record in H.265 do not come back reliably when the break in a clip falls inside a picture. On such a card several boundary choices fit the NAL lengths. With H.264 the decoder's faults rule most of them out. H.265 decodes another file's bytes without complaint, so more than one choice looks clean and recovery cannot tell which is right. Recovery should settle on the true boundary for H.265 as it does for H.264, both in a plain scan and under DeepScan, so these recordings come back whole instead of spliced with foreign data.

`decodedBoundaries` walks each fitting boundary and keeps it only if two things hold. The sound between `first * unit_` and `bad` must pass `soundFault`. The pictures must decode, each tried alone where a decoder fault names its macroblock. If more than one boundary survives, it decodes the ways that reach the end (`toEnd`), falling back to `endsShort` if none of those decode cleanly. It gives up with `fitting` past `kMaxDecodedForAll`, and otherwise runs `readToTheirEnd` unless every picture's end was already told. All of this rests on the decoder faulting on foreign bytes. That works for H.264. For H.265 the decoder says nothing, so several ways come out "clean" and the choice is arbitrary.

When faults are no help, what remains is what the pictures look like. Foreign bytes in a picture decode to blocky noise, and the pictures shown after it go on from that noise. A real recording changes little from frame to frame. So I add `byLooks`. It runs only when the track's codec is one whose faults don't name their block (`FaultsNameTheirBlock` false) and which `CanDecodePictures` can handle. For each way it decodes the pictures, turns them into per-8-pixel brightness through `PicturesShown`, and lets `SmoothestWay` pick one. Trying harder with `readToTheirEnd` is no use here. It reasons about slices ending short of foreign bytes, which is the same decoder-fault signal H.265 doesn't give.

The range to decode matters. I find the Nal samples in [lo, hi): the one with the highest number, which is the last, and the lowest number, where the ways first differ. A picture is compared against the one shown before it, and leading pictures only decode after the run before theirs. So I step back with `runStart` twice, to the start of the run before the differing one's. I then pass `differs - start` so only pictures from there on are compared. Each way sets `from_` and `next_` as the existing loop does, and `from_` goes back to `map_.size()` afterwards.

Edge cases come next. Fewer than two ways, or more than `kMaxLooked`, means there is nothing to do, so the function returns nullopt and the old path runs. If a way's pictures cannot be read at all, nothing can be told, and I return every way. A way whose pictures don't decode is dropped. If fewer than two remain, I return those. If `SmoothestWay` finds no clear winner, I return all the ones that decode. The caller still honours `kMaxDecodedForAll` by returning `fitting` when the count of decoded pictures went over it.

The sound check also needs tightening. An AAC frame between two pictures carries no decode-level evidence. It does have to start where the index puts it. So for samples that start at or after `b * unit_`, I also require `check(*at) == kGood`. Samples before the boundary keep the old test only.

Other parts have to change with this. The decoder side needs a `drain` that hands frames out, a brightness measure, `PicturesShown`, `SmoothestWay` and `FaultsNameTheirBlock`. The header needs `kMaxLooked` and the declaration of `byLooks`. The existing inside-picture test should become a helper run for both codecs. For H.265 it uses 64-sector clusters on FAT16 with 64 older files, and it should pin that the clips come back whole both plainly and under DeepScan.